The print designer cannot make product labels. There is no way to put a barcode on a template. There is also no way to lay out a sheet of stickers, several per row, one per record, possibly several copies each. Shops need to print price tags and shelf labels that carry the item's name, code, price and scannable barcode. Today they have to use another tool for this. The designer should let users place a barcode bound to a field and preview it. Page setup should describe a label sheet. The canvas should make clear which band is the label and how wide one label is.

The designer's canvas draws each object kind in its item painter: text, lines, rects and images. The property panel enables the text box only for Text objects. applyPanel writes the text back only for Text, and addObject focuses the text box only for a new Text object. The page-setup dialog edits paper and margins and nothing else. The engine and model are learning two things: a Barcode object kind whose text is an expression evaluated like a text cell, and label settings on PageSetup. Those settings are column count, label width, horizontal and vertical gaps, and copies per record. The designer is the part users touch, so it has to expose both or neither feature is reachable.

For the barcode I treat the object's text as the data expression, the same as a Text cell. That means the existing text box, the display/stored name conversion (displayText and storedText) and the evaluate path in the engine all carry over. So I extend each Text check to "Text or Barcode" and avoid adding a separate field. On the canvas the real value isn't known at design time. I draw a sample code with paintBarcode, the same routine the page painter uses, so the proportions match the print. A small tag in the top-left corner then shows the bound expression, which keeps the sample from being mistaken for real content. The tag font is 7 points, with a pale background so it reads over the bars.

For labels I decided not to add a separate "label band". The label is the MasterData band: its height is the label height, and the engine repeats it across columns. The dialog needs a column spin box starting at 0, with the special text "不是标签" meaning labels are off. Label width uses an mm box whose 0 means "平分页宽". Gaps are mm boxes and copies run from 1 to 999. A note in the dialog says the label height is the master band's height, because otherwise nobody would find that out. I also add a "条码" action beside the other insert actions, plus the QSpinBox include.

On the canvas the master band's caption gains a note giving the number of labels per row. I also draw a dashed red rectangle at the label's width, so the user sees where one label ends and the next begins. The width has to be computed exactly the way placeLabels computes it. When labelWidth is positive it is used directly. Otherwise it is the content width minus the gaps between columns, divided by the column count. The labels() check guards the division, assuming it means columns greater than zero, which I should confirm in PageSetup. The rectangle carries kBandRole, so clicks on it select the band instead of being swallowed.

I add validation: an explicit label width times the columns, plus the gaps, must fit the content width. I allow a 0.01 tolerance so that templates built from the exact page width aren't rejected by rounding. This check runs after the existing margin check, and it is skipped when the width is automatic. Other things need a look. The engine only uses labels when there is no detail band. The designer doesn't warn about this, and the caption note appears even when a detail band disables labels.

Tests should check several things. A Barcode object round-trips through JSON with its text. The page dialog values persist into m_editor's page. An over-wide label row is refused. The label edge width on the canvas matches the engine's column width, both for an explicit width and for an automatic one, and the edge uses the same gap arithmetic.